Several tests build settlement links by writing OplatyRozliczenia or Fv columns directly, and some rows refer to documents that do not exist. That leaves the ledger in states the program never produces. The tests should arrange settlements the way the program does, so they check realistic data.

In the test that refuses an opening-balance import while payments are settled against documents, the fixture adds a payment and then inserts a row into OplatyRozliczenia by hand, pointing at document index 1. No invoice is ever created, so the link is left hanging with most of its columns empty. The import still refuses, but the refusal rests on a row the billing code would never write. A stricter ledger check, or any later code that joins the link to its document, would probably trip over it.

I'll add a real invoice first, then let SettleOplata settle the payment against it, and assert that the settlement succeeds. That needs the Rozliczenia header. I am choosing this over a more complete hand-written insert because the settlement code decides which columns get filled and how, so the test keeps working if that code changes. The test should still show that the import is refused and that nothing changes.